A toolbar's tooltips should follow its bar style. If CBRS_TOOLTIPS is cleared, hovering over a button should show no tip. If the style is set again later, hovering over a button should show that button's tip within about a second, and the tooltip control should report the hovered button (for example Cut) as its current tool. Programs turn this style on and off at run time, and tips should appear or stay hidden to match what the program asked for.

The toolbar owns a tooltip control, which it returns for TB_GETTOOLTIPS. The open question is whether the bar's CBRS_TOOLTIPS bit actually controls when that control pops up. That control probably exists no matter which style the bar was created with. If so, showing or hiding tips has to depend on the style as it stands at hover time, not at creation. A bar created without the style and given it later should then start showing tips. Clearing the style should stop them even though the control is still there. Where exactly SetBarStyle and the tooltip relaying decide this still needs a look.

Destroying the tooltip control when the style is cleared and recreating it when the style is set would be more fragile. Other code and TB_GETTOOLTIPS callers keep the HWND, so it should stay valid. Gating on the style is the simpler approach.

The test uses the frame's m_wndTools. It finds the centre of the ID_CUT button in frame coordinates. It moves the mouse away to (300, 250) and then onto the button. It then pumps messages and advances the test clock in 10 ms steps, up to 100 times, until the tip becomes visible. The check has three parts. With the style cleared, no tip appears. With the style set again, the tip appears. TTM_GETCURRENTTOOL must report ID_CUT as the tool's uId, which proves the tip belongs to the hovered button and not some stale tool. Moving away before each attempt matters, because otherwise the tip may not be reconsidered for the same spot.